EMF output fails on long documents. While a document is being drawn, every finished page holds an open file until the document ends, so a job with more pages than the process may keep open dies partway, which is easy to hit under a service's descriptor limit. When the output is standard output, a device or a FIFO, every page should go to that one stream in turn, with no files left behind. A run ended by SIGTERM, SIGINT or SIGHUP mid-document, or while the pages are taking their names, must leave no pages and no hidden leftovers.

Today `StartPage` builds a per-page name with `EmfPageFileName` and then asks `spool::port_output_path` about that derived name, not about `OutputName`. For a file it makes a fresh `files::output_file` for each page. `EndPage` moves it into `pages_done_`, and `EndDoc` checks every name and commits them in order. That gives the all-or-nothing behaviour I want to keep, but each pending page keeps its temporary file's descriptor until the end, so descriptors grow with page count. On the port path, `EndPage` closes the port after every page and the next `StartPage` reopens it. For standard output or a FIFO that is probably wrong: it asks a derived page name whether it is a port, and a one-shot stream should not be closed and reopened once per page.

I'll keep the deferred commit but hold a single staging file. Each finished page is appended to it and recorded as a name, offset and size in `staged_`. At `EndDoc` each page is copied out with `pread` into its own `output_file`, committed, and that file is closed before the next page is opened. Only one page output is open at a time, plus the staging file.

I considered committing each page as soon as it ends. That fixes the descriptor count but breaks the promise that a failed or stopped job leaves files of those names untouched. Keeping the data in memory would be unbounded for a 20,000-page job. A disk staging file has neither problem.

The staging file needs care. It goes in the first page's folder, so the pages come from the same filesystem. It has its own name, "emf-pages", because the page names may already be claims the pages are to take. It is opened with `collision::replace` and never committed: `drop_staged` just resets it, so its temporary goes away. If `direct()` reports it was opened in place, I refuse with EINVAL, since the file must stay hidden. Before that, I run `files::output_gate` on the first page name, so an unwritable destination still fails at the first `StartPage` before anything is drawn. I close the folder descriptor it hands back.

For ports, I decide from `OutputName` itself. Every page reuses that name and the same `page_port_`, opened once if not already open and closed only in `EndDoc`. A close failure there is logged and counted as a failure unless a page already failed. The first-page rename logic (o.emf becomes o0001.emf) now keys on `staged_.empty()` and applies only to files. The failure paths in `EndDoc` and `DeleteDC` go through `drop_staged` now that `page_out_` is gone.

The commit loop runs under `files::block_ending_signals`, so an ending signal waits until the last page has its name and the staging file is gone. That class has to move out of its anonymous namespace into the header. In the signal handler, a second signal arriving during `remove_unfinished_outputs` could kill the process halfway. So the handler masks all three ending signals while it runs, and instead of relying on `SA_RESETHAND` it sets `SIG_DFL` itself before re-raising.

The test should pin down four things. First, a 700-page document under `ulimit -n 256` succeeds, with 700 visible .emf files, a valid last page and no hidden `.tessara-` files. Second, SIGTERM and SIGINT sent once the staging file has clearly grown leave neither pages nor hidden files. Third, `/FEMF://STDOUT` with three pages writes three EMF headers to standard output. Fourth, that STDOUT run creates no file.